Test helpers across the suite use mixed naming: some free functions and fixture methods start with a capital letter (AttackLevel, Fill, Noise, Pixels, MakeStrip, PlayChord and others), while the rest of the codebase uses lower camel case. These helpers should follow the project's lower-camel-case convention so the tests read consistently.

In this instrument test, the local helper AttackLevel computes the envelope level after n samples of attack from silence. The tempo-synced arpeggio test then compares voice.level against it. The capital first letter does not match the lower camel case used by every other function here, such as voice, arpeggiator and slotCounter. The same mismatch appears in other test files: Fill, Noise, Pixels, IsDoubled, MakeStrip, FrameShown, Native, Press, Logged, MakeParent, PlayChord, Peak and LargestStep.

I am renaming only, to attackLevel, with no change in behaviour. The arithmetic and the EXPECT_EQ comparison stay as they are. The helper is local to this file, so its one call site in the arpeggio test is the only reference to update. The shared helpers used by other files, such as fill, pixels and the fixture methods, need their declarations renamed along with every caller, or the build breaks. I still need to search the project for leftover capitalised uses. No new test is needed: the existing tests compiling and passing unchanged is the check.